The main window does not yet wire up the weave design actions or the edit actions. Those menus and commands should work from the main form like colors, technique and weaves already do, so users can design weaves and edit their work from the main window.

The TMainForm constructor sets up each feature area by creating a helper object bound to the form: TMainWindowColors, TMainWindowTechnique, TMainWindowWeaves and others, each built as new T...(*this). After those it creates the owned TMainWindowSystem through a unique_ptr. No weave design or edit helper is created yet, so those actions probably stay unconnected. I follow the same pattern: I include the two new headers and create TMainWindowWeaveDesign and TMainWindowEdit right after TMainWindowWeaves and before m_system. These helpers are probably parented to or registered with the form, like their siblings, so the raw new needs no further ownership handling. That still needs a look in the new classes.

Order can matter. Weave design may rely on state set up by the weaves helper, and edit may touch design actions, so I put them in that order. Both must exist before the system part and before the later startup steps the comment describes (texts, dropped files, recent files). A test should build the main form and check that the weave design and edit actions exist and are enabled.